When a linked directory is deleted locally and the run uses -y -f, the server-side deletion looks inside the link before removing it, as if it were a real tree. Only the link should go on the server, and nothing reachable through it should be examined, kept or removed.

In deleteDirectory, keeping is true when there is a result, yesSwitch is set and the deleting side wins file conflicts (side.isLocal != settings.ftpWins). With -f, probably setting ftpWins, a server-side deletion qualifies. keepChangedFiles is then run on the target. It only short-circuits links on the local side. For a server link it changes directory into it and walks the real directory behind it, here realdir. There it probably keeps or removes entries such as the empty subdirectory, and it may leave the link or re-queue it. But removing a link deletes nothing it leads to, so there is nothing to protect.

I add !target->isLink to the keeping condition. This covers both sides at once and avoids a server-specific branch in keepChangedFiles. The local link check in keepChangedFiles and removeLocalTree stays, and I move its lookUp into a shared isLocalLink helper so that it is evaluated at deletion time. The test extends ServerLinks. It creates realdir/empty on both sides, removes linkdir locally and runs -r -y -f. It expects exit 0, the "Deleting directory 'linkdir' on server" message, linkdir gone, realdir/empty still present and realdir/x still reading "x".